The autosave journal has two gaps. First, every journal that begins over the project file reads that whole file again to learn its identity. This happens even right after Open or Save, when the editor has just read or written those very bytes. That is wasted I/O on large projects, repeated on every first autosave. Second, each journal step is recorded as a plain change. An undo or redo therefore looks like ordinary editing, and recovery cannot tell them apart. I want the journal to reuse the identity Open and Save already know, and to mark undo and redo steps so they are recovered the same way.

Today `TQMAutosave::StartWrite` begins a journal over the project file when the stamp loaded into the window still matches the file on disk. The worker then calls `BeginOverFile` with that stamp, which reads the file to establish its content identity. Changes accumulate in `FDirty` and `FDirtyProperties`. At write time they become a single `TQMJournalStep` of kind `Change`, sorted by index. So two things are lost. The identity that load or save already computed is thrown away, and the kind of an edit never reaches the journal.

For the identity, I'll let the window hand it over with a `SetFileIdentity(path, identity)` call on the autosave. `StartWrite` passes it to the job only if it is valid, names the same path, and its stamp equals the loaded stamp that was just checked against the disk. An identity whose stamp does not match the loaded stamp then falls back to reading. The worker calls a `BeginOverFile` overload that takes the identity. I considered having the journal cache identities itself, but the loader and writer are where the bytes pass through anyway. On the other side of this, Open and Save need identified variants, `LoadIdentifiedProject` and `SaveIdentifiedProject`, and the session needs a way to set or clear the identity. I'm also adding an atomic `FileReads` counter, incremented only on the reading path, so tests can observe whether the file was read. It must be atomic because the worker increments it.

For the kinds, I'll keep a current `FKind` and a scoped setter, `TQMKindScope`, that undo and redo wrap around their changes. The dirty set carries its own `FDirtyKind`. When a change arrives under a different kind, the current dirty set is closed into a run in `FRuns`, and each run becomes its own step at write time. Merging everything into one step and tagging it would blur an undo that follows typing.

Each step is built from the project's current state, not the state at the time of the run. Replaying the steps in order still ends at the present project, even if a string appears in several runs. When a snapshot copy is taken, it already holds every change, so `FRuns` must be cleared along with `FDirty`. The scope restores the previous kind, which makes nesting behave.

Tests should cover two cases. For identity: Open and then Save each journal without any file read, while clearing the identity costs exactly one read. For kinds: type, undo and redo, then check that the recovered journal shows steps marked `Change`, `Undo` and `Redo` and that the recovered strings match.